The MQTT Set Topic window accepts rows that the runtime cannot use. A publish topic may contain the wildcards "+" or "#", even though a message goes to exactly one topic. A subscribe topic may put wildcards where MQTT forbids them, such as "plant/#/temp" or "plant/te+mp". QoS may be blank or out of range on both grids, and a subscribe row's Ethernet type may be blank or unknown. These rows should be refused when the user presses OK, each with its own row error message, so that bad settings do not reach the saved file.

Today Check_Publish starts with Check_Common over kPublishChecks, which covers data type, dimension, position and address, and then checks the timer. Check_Subscribe runs its own common checks and then the port range. Neither looks at the topic, the QoS or, for subscribe, the EthType column. The window test expects rows saved with QoS="" and EthType="" without complaint, which shows the gap.

The topic rules come from MQTT itself. A topic name, used for publishing, must be non-empty and contain no "+" or "#" at all. A topic filter, used for subscribing, may contain those characters only as whole levels. "+" must fill a level by itself. "#" must fill the final level by itself. Empty levels are legal in both, so "/" and "plant//temp" pass. I want two small free functions, MQTT_Topic_Name_Valid and MQTT_Topic_Filter_Valid, in their own family/mqtt_topic header. That keeps them apart from the grid code so they can be tested directly on strings. I could write ad-hoc string searches inside Check_Publish, but the filter rules are level-based and deserve their own tested unit. Splitting on "/" and checking each level is the simplest form of it: "+" or "#" is allowed only when the level equals it, and "#" only on the last level.

For the other fields, QoS on both grids must be one of the kQoS choices, and subscribe's EthType must be one of kEthTypes, using the existing Is_Choice helper. Each failure gets its own message number: 3570 for the publish topic, 3571 for publish QoS, 3572 for the subscribe topic, 3573 for subscribe QoS and 3574 for EthType. The default texts probably need those entries added, and I should check that they render with the [Publish] or [Subscribe] prefix like the rest.

Order matters, because only the first failure is reported. I put topic and QoS first, since they come first in the grid. EthType goes after the port check, following column order. That changes behaviour for existing callers. The window test now has to fill QoS and EthType, or it would stop at a new error before reaching the port error it expects or the save after it. It also has to expect those values in the saved XML. The case tables' baseline row must already hold a valid topic and QoS, or the empty-change case would fail. That needs a look in the Case fixture.

The edge cases to pin down directly are these. For both functions: the empty string, a lone "/", and an empty level in the middle. For filters only: a bare "#", a bare "+", "/#", "+/+/+" and "plant/+/temp/#". Rejected by both: "#" in a middle level, a trailing "#/", "##", and "+" or "#" glued to text at either end of a level. For names, any wildcard at all is refused, including "temp#1".

In the grid tests, I should show the publish topic accepting "plant//temp/" and rejecting "+" or "#" with 3570. QoS should accept 0 and 2 but refuse 3 and blank, with 3571 and 3573. The subscribe topic should accept the legal filters and reject the misplaced ones with 3572. EthType should accept ETH2 but refuse ETH3 and blank with 3574.